The label-printing benchmark only measures the print job with the print list never shown on screen. On the real print page the list is visible while labels print, so the numbers we report may not match what users see. I want the benchmark to also time printing 1,000 and 10,000 labels with the list shown at the size the print page uses, and report those runs next to the hidden-list ones. The summary should say how much slower printing is from the window. That way a slowdown caused by the visible list shows up in the numbers.

Today the benchmark fills a schema-only program directory with as many goods as labels, launches print_labels_pdf with --program-dir, --out and --quantity 1, and records wall time, processor time, peak memory and disk syncs per size in a single results map. Summarise prints one line per size and then checks that each size's time stays within the bound against the size ten times smaller, and that peak memory stays under 200 MB. Every run works on a list that is never shown. The print page shows the list during the job, so painting and layout work caused by printing from a visible list is never measured.

The tool is getting a --show-list switch. With it, the list is resized to 1,000 x 600, shown, and events are processed before the job starts. That is the hook I use. RunTool gets a showList flag and appends --show-list when it is set. Everything else in the child launch, the sync file and the exit-status check stays as it is.

I'd rather not copy the benchmark body. So I turn BM_PrintLabelsToPdf into a shared PrintLabelsToPdf(state, showList) and add two thin wrappers: BM_PrintLabelsToPdf, which passes false, and BM_PrintLabelsFromTheWindow, which passes true. Averaging and counters work the same for both paths. Only the map that stores the result differs. The window runs go into a separate windowResults map. That matters because Summarise's growth check walks results and compares each size with the size ten times smaller. Mixing window runs in would either overwrite the hidden measurements or bend the ratios.

The window path is registered for 1,000 and 10,000 labels only, with three iterations and manual time like the small hidden runs. I leave out 100,000. Showing a list that large would lengthen the suite a lot, and the ratio against the hidden path should already be visible at 10,000. In Summarise I print one extra line per window size with seconds, processor seconds, labels per second and peak memory. When the hidden run for the same size exists, I add the window time as a multiple of the hidden time. The find guards the case where the hidden benchmark was filtered out or skipped, so no ratio is printed then. Disk syncs are not repeated on the window line because they don't depend on the list being shown. For now I add no pass/fail check on the window ratio. It is reported so a regression is visible, and a threshold can come once we know its usual value.

A few edge cases. If the tool fails, for example because the list can't be read whole (the tool now exits 1 in that case), the window benchmark skips with the same error as the hidden one, and windowResults simply lacks that size. Showing a window needs a display. Probably the tool runs under whatever platform plugin the environment provides, and whether an offscreen platform still exercises the painting we care about is worth a look. The header comment of the file should describe the extra window runs.

For tests, the tool-level test already pins the new usage string. The behaviour I'd want pinned is that --show-list is accepted and still prints the same rows and labels output and page count as without it. The benchmark itself is checked by its Summarise result rather than by a unit test.